When a simulation run fails, the failure box tells the user nothing about why. A run can stop because the room air goes beyond what the model allows, or because of a solver error. The box should name that first cause, so the user can see what stopped the run without opening the log.

Today SimulationRun::integrate catches the exception and calls writeMsgStackToError. It then returns Failed, and the message stack is gone once the call is over. The window that reports the failure therefore has only the Failed result to work with. The run itself knows the reason; the caller just never gets it. I will keep the first message of the exception's stack in a member, m_failureCause, and expose it through a const accessor, failureCause(). The first message is the one thrown where the run actually stopped, for example the room air temperature check. Later entries are context added further up, so I take messages().front().m_what and guard against an empty stack. I clear the member at the start of every integrate() call. That way a Success, or an Aborted run, does not carry over a cause from an earlier failure.

The failure box in the window probably still has to be changed to show this text as its informative text. A test should run the office with equipment loads raised until the room air goes beyond the model's range. It should check that the "Solver error" box starts with "The room air temperature reached ", that it names the range and the loads, and that no results are left behind.